The creasing reference tab is tied to the whole measurement session, so it cannot be built or tested without one and pulls in far more than it uses. It should depend only on the crease standards plus the language and standards-changed notifications.

Today TCreaseRefTab takes a MeasurementSession& and keeps it as s_. What it actually touches is small: s_.crease.standards for the list, the form, editing and deleting, plus the session's languageChanged and standardsChanged signals. Because it reaches into the session directly, the reference UI depends on the app layer. That coupling is the problem. I'll have the tab take a narrow CreaseRefHost from references/ui instead. The host exposes standards() and emits those two signals. I'll drop the MeasurementSession forward declaration, and the tab's own member and connect calls will use the host.

A session-backed adapter, SessionCreaseHost, will sit on the app side. The main window creates it parented to itself so its lifetime is managed, and the tab test builds one over its session. Because I'm keeping the member name s_, the .cpp edits stay mechanical. The test should still pin down that choosing a row, saving, and the standardsChanged refresh all behave as they do now through the host.